The table lock reports "was the lock refused?" and "what went wrong?" through two separate queries. They can drift apart, and a caller can read an error without checking the state, or the reverse. The lock should give one outcome that says whether it was acquired and, if not, why. The table's load and write paths must follow that outcome.

Today `DbfTable::Impl::load` takes a shared `TableLock` and `beginWrite` emplaces an exclusive one. Both check `refused()` and then hand the lock to `lockFailure`, which pulls the message from a separate `error()` on the lock. The lock type is changing so that acquisition is reported through a single `taken()` result. It can be tested as a boolean and carries its own `error()`. The separate accessors go away, so this file has to move with it. A local wrapper that keeps the old names would hide the coupling the lock change is meant to remove, so I'd rather not add one.

The change itself is small. Both checks become `!lock.taken()` (through the optional in `beginWrite`), and `lockFailure` reads `lock.taken().error()`. The failure text format stays "Cannot lock %1: %2.". A test should pin two things. A refused shared lock during load, and a refused exclusive lock before a write, should each still return that message with the lock's reason. A successfully taken lock should not produce a failure.